Several test files each define their own small class for recording the notifications a window's manager delivers. In this menu test it is a NotifySeen that builds "type/sender" strings. Others record only the types, only the scroll positions, or the full records with parameters and slider or progress values. The copies drift apart in format and behaviour, and every new test tends to add another one. I want one shared notification recorder in the test support code. The menu test should use it and keep checking that clicks and slider value changes inside a menu item reach the owner window.

Today the menu window test declares NotifySeen, an INotifyUI that appends the notification type, a slash, and the sender's name (or an empty string when pSender is null) to a vector. The test that clicks btnOne and sldVolume compares that vector with single-entry expectations. The same kind of helper exists elsewhere: a TypeRecorder in the control window tests, a ScrollRecorder in the scroll bar tests, and a NotifyRecorder plus a ValueRecorder in testcontrols' skin-window header. The skin-window header's copy already keeps type, sender, wParam and lParam per record. It also has a hook, used to delete or rebuild the sender from inside the handler.

I am moving to one testwindows::NotifyRecorder in tests/support/NotifyRecorder.h. Its public seen vector keeps working for clearing. It has query helpers for the different views: Labels() for "type:sender", Types(), and Records(type) for the full records. I will use the shared type rather than move NotifySeen into support. The recorder with the richest record already exists in testcontrols, so promoting that shape lets every caller read the view it needs from the same records.

In this file the change is small. I add the include, delete NotifySeen, declare a testwindows::NotifyRecorder, and keep seen.seen.clear() between the two actions. The expectations move from the "click/btnOne" format to the "click:btnOne" label form, and likewise for valuechanged on sldVolume. The test should still pin down that each action produces exactly one notification with the right type and sender. It should also check that the menu stays open after the slider change and that the notifier is removed afterwards. I need to confirm Labels() does not filter out any type the test depends on. Focus notifications are probably not sent here, since the old expectation held exactly one entry.